The overview after a search has several behaviours that nobody checks, and some are probably wrong. Downloads should list the oldest first and installers the largest first. A file that sits in two lists of one area should count once in that area's total. "Select all" and "select none" should act only on the area that is open. After a clean-up, an emptied area should read "keine mehr", while an area that never found anything keeps "keine gefunden". A duplicate group that is only partly emptied should get a fresh proposal, or drop out if one copy is left. A second job must not start while one is running. The cloud confirmation should hold only for the overview that is open. A clean-up that fails partway must not offer again files that are already gone. Each of these needs a test.

Today the fixture these tests use is local to this file. Its fake trash answers every move with a failure, "Papierkorb voll", and only counts attempts. Every found file is also dated a fixed 900 days back. Because of that, no test here can show what the overview looks like after a clean-up that actually worked. No test can tell files apart by age either, and the window tests cannot reuse the fixture at all. That is why the behaviours in the task are unprotected.

I want the fixture in the shared test helpers so both test files can use it. The fake trash should succeed by default, and it should remove the path from the fake file system so the view model sees the file disappear. A switch will keep the old refusing behaviour. The existing test about 250 skipped entries relies on every move failing, so it sets that switch explicitly. The found-file helper gets an age in days. A small builder will make a duplicate group from pairs of file and reason, which replaces the hand-assembled group in the totals test. I could keep the local fake and add more variants of it. But a fake that behaves like a real trash, with one switch to refuse, is simpler, and the window tests can share it.

Some tests need to see the window while a job is under way. For those I need a gate that background work waits at, and that counts arrivals. I will put one in the fake drives, which holds every search and every read of the drive list, and one in the fake trash. The test closes the gate, starts the job, and waits until the gate's arrival count goes up. Then it checks that the overview reports a search or an active job and that the trash button cannot be used. A second click on the confirm button must not add another attempt: over both cases the trash sees exactly one attempt, and the finished report reads "1.0 MB liegen jetzt im Papierkorb".

Several edge cases need care. An installer lying in Downloads is in both lists of area 2, so the area and the grand total must both read 1.5 MB for two files. A group of three that loses both proposed copies is no longer a group. A group where the user kept both copies and let the original go is left with two files: one stays, one is proposed, neither is selected, the kept one comes first, and its name becomes the group header. For the cloud warning, ticking the box and then cancelling must reset it, so reopening the dialog cannot confirm and the trash sees no attempt.

The failing clean-up is the hardest case. I will replace the clean-up with one that may move one file and then throws an I/O error. The error must reach the command's error hook with its own text, and the overview must not show a finished report. If a file already moved, it must leave the rows, the dialog closes, the selection is empty, and area 2 shows one file. If nothing moved, the dialog stays open with both entries still selected, so the user can try again.

I still need to look at the view model itself and make sure each of these holds. That means checking the sort order per list, counting paths once per area, limiting select all and none to the active area, telling "emptied" apart from "never found", recomputing proposals for groups, locking out a second job while one runs, resetting the cloud confirmation, and pruning files that are gone after an exception. The tests should pin down the exact texts and counts above.